The wave preview stops too early. Playback ends as soon as the last bytes have been handed to the sound server. That server still holds up to a buffer of audio, so the tail of the sound gets cut off and the cursor never reaches the end. The preview should play to the real end before it finishes.

Today onStateChanged reacts to the sink's state and probably finishes when the sink goes idle with the buffer exhausted. The cursor timer only moves the plot cursor to processedBytes(). The trouble is that idle with m_buffer.atEnd() only means every byte was handed over. The sound server still trails by up to a buffer, so stopping there clips the audio. The fix is to treat that idle state, with no error or only an underrun error, as the start of draining. I start an m_draining QElapsedTimer and set a deadline in m_drainDeadline from the bytes not yet played, converted to milliseconds at 48 kHz, plus 250 ms of slack. The count of unplayed bytes clamps at zero.

The cursor timer's lambda moves into a new onTick. It still moves the cursor, and while draining it should call finish() once processedBytes() reaches m_bytes.size() or the deadline passes. The deadline matters because the played position may stop moving. The doc comment on processedBytes needs rewording to say it reports the played position, not what was taken from the buffer. stop() should probably also reset the draining state. A test should check that the finished signal fires no earlier than the played length, and that it still fires once the position stalls.